The test for damaged recording files only checks that each damaged file is refused. It does not check which error the parser reports, and it does not check that a refused parse leaves nothing behind. So the test still passes if a check is removed, as long as some other check happens to catch the same file. It also passes if a failed parse leaves a half-filled header or area. Several boundaries of the header and area are not exercised at all. We want each damaged case tied to the error it should produce, and we want partial state after a failure ruled out.

The test builds a good recording, copies its bytes, and applies eight kinds of damage: a truncated area, a short header, a count beyond the table, a negative header length, an offset outside the area, a bad record length, an unknown type, and a huge area length. For each it only asserts that `parse` does not return `ParseError::None`. That is weak. Several cases could be caught by whichever check comes first. If any single check is deleted or loosened, the test most likely stays green, because another check still refuses the file. Nothing also says the `IgnlogFile` is left empty when parsing fails.

I will give each case the exact `ParseError` it should produce and compare with `EXPECT_EQ`. After each parse I will also require `log.header` and `log.area` to be empty, which pins down the "nothing half-parsed" contract. The existing cases get these mappings:
- truncation and the huge area length map to `Truncated`;
- the short header maps to `TooShort`;
- the count beyond the table maps to `BadCounts`;
- the 0x8000 header length maps to `BadHeaderLength`;
- the offset, record length and type cases map to `BadRecord`.

A simpler option would be to keep `EXPECT_NE` and just add cases. That would not catch a missing check, so it is not enough.

Then I will add cases aimed at boundaries, each built so that only one check refuses it:
- a header length just below `HEADER_BASE`;
- an odd header length of `HEADER_BASE + 2*total + 1`;
- a header length beyond the file size, rounded to even so the oddness check does not fire first;
- a header length of `MAX_HEADER + 2`, with the file grown so the length fits inside it;
- a snapshot count of `total + 1`;
- an area length of `MAX_AREA + 2`, with the file grown to match so that truncation is not the reason;
- a first offset at `area - RECORD_HEAD + 1`, so the record head overruns the area;
- the file shortened by one byte with the area length lowered to match, so the last record is cut short rather than the area being truncated.

These cases read `total` and `area` from the good file. I will also assert that the good header length equals `HEADER_BASE + 2*total`. If that layout ever changes, the test then fails loudly instead of quietly testing the wrong condition.

A comment will note that each case after the first eight passes every check but one. I cannot fully prove that isolation from inside the test, so I still need to look at the parser's order of checks to confirm each expected error. The odd-length case depends on the oddness check coming before the check that compares the header against the table size. The "longer than the file" case depends on the file-size comparison being separate from `MAX_HEADER`. The resized cases have to stay within `uint16_t` for the header length fields. The truncation cases have to keep the 32-bit area field consistent with the actual file size.

This likely needs `H_SNAPSHOT_COUNT`, `HEADER_BASE`, `MAX_HEADER`, `MAX_AREA` and `RECORD_HEAD` to be reachable from the test. If the parser does not already expose them, they must be made visible. The parser must also actually clear `header` and `area` on every failure path. If it currently fills them before validating, it needs to parse into temporaries or reset them on error. I will check that when I run the new expectations.